The lunar-day parser accepts, or has no test covering, some malformed inputs: explicit plus signs, doubled dashes, month numbers too large to fit an integer, and leading tabs. Each of these should be rejected so that bad configuration is not silently read as a valid date.

The ReadAndLabelled table already checks ordinary rejections: month 13, day 31, month 0, a missing day, non-digits, and a doubled asterisk. It also shows that surrounding spaces are tolerated, since " 4*-15 " parses. What it does not pin down is how number parsing treats a sign. A parser built on strtol or stoi-style conversion probably lets "+4-15" or "4-+15" through, may read "4--15" as day -15 and rely only on the range check, and can overflow on "99999999999-1". A tab also needs a decision, because only spaces are known to be trimmed.

I want the parser to accept only plain digit runs with a length bound, and not a conversion that tolerates signs. Then a sign fails immediately and an overlong number fails without overflowing. A leading "\t" should be rejected, so the trimming has to be limited to spaces. The new cases expect false with zeroed fields, and they should pass beside the existing valid cases.